The program ships no study book of its own. The training centre is expected to supply the file, either at the path in the settings or in the program folder. Today the toolbar button, Студент → Учебник and Справка → Учебное пособие stay enabled whether or not that file exists. Pressing them with no book shows a box naming the missing file, and on a fresh install that name is "NOT_SET". These commands should be off while no book is present and turn on once it is. When used, they should open the book at its start page.

At present the study book commands do not depend on the book file. They are off before sign-in, on after it, and off in effect during an attestation. The existing attestation test shows this: it runs StudyBook in the build folder, where no help file exists, and has to answer a box that names "studybook.chm" before studyBook() is non-null. So the command runs, complains about the absent file and still reports success. For a user whose settings file was freshly written, the path ends in "help/NOT_SET", and the box names that placeholder. That tells them nothing useful.

The cause is that enabling looks only at session state, such as signed in or attestation, and never checks whether the configured book can be found. I want the check to go into the command enabling that updateCommands() runs. The rule is that a study book command is enabled only when the file named by appGlobals().studybookFile, or the one the program folder would supply, actually exists. The other option the code suggests is to keep the commands on and improve the message. I prefer disabling them: a button that can only report a missing file is noise, and the exam form's book button needs the same answer to decide whether it can be used at all.

The edge cases are these. The setting may be the "NOT_SET" placeholder a new settings file writes, an empty string, a path to a file that is not there, or the real book. Only the last should enable anything. The toolbar button must stay on the toolbar in every case, only disabled. The enabled state must be identical for cmd::StudyBook and cmd::StudyBookFile, since both reach the same book. When the book is present, the help window should show that file at "/nachstr.html". The attestation rule stays on top of this: with a valid book, StudyBook still opens nothing during an attestation. Elsewhere, the exam's book button should count a use only when a window really opened. A damaged file should say it is damaged and cost nothing.

Tests that quietly relied on the old behaviour need a book. The attestation test and the exam test that expects StudyBook to be enabled after a run should point studybookFile at a fixture under tests/shell/fixtures. The exam test should also restore the previous value afterwards.

The new frame test should walk the four settings and check three things for each: the button is present, enabled only when the book exists, and chooseFromMenu on both commands succeeds or fails to match. When the book exists, exactly one CHelpWindow should be open, on the right file and the start page. Between cases I close the help windows and flush deferred deletes so counts do not leak across cases.